The ROM and RAM windows' Save and Load buttons give no feedback. If the file named in "Filename" is missing, is a folder, cannot be read, or is not a regular file, nothing happens and nothing says why. If the image is shorter or longer than expected (768 bytes for ROM, 256 for RAM), part of it loads without any notice. Users cannot tell a failed load from a successful one.

Each press should log at most one plain message. On failure it should give the path and the reason. For a wrong-length image it should say what was actually taken. A normal save or load should stay quiet.

Right now `rom_view.draw` takes the architecture and the link's sender, and `ram_view.draw` takes only the architecture. Neither has anywhere to send a message. The file handling already does the careful part. It takes only whole 3-byte groups into program memory and never more than 256 words or 256 bytes, and it refuses devices such as /dev/zero. But the image-file tests describe it as "nothing is reported". So the problem is not what gets loaded. The user simply cannot see what happened. I'll give both draw functions the log as an extra argument and have every Save and Load path write into it.

I'm choosing the log over a popup or a status line inside each window. The log window already exists and users already read it. A modal would need dismissing in the middle of a session. The log also has `texts()` and `clear()`, so a test can check exactly what one press produced. The rule is at most one text per press. A clean load or save logs nothing, so the log doesn't fill with routine confirmations.

The message formats need to be fixed exactly so the tests can assert on them:
- A failure reads `Cannot load ROM image "<path>": <reason>`, or the same with save or RAM. The reason comes from the system error, such as "No such file or directory", "Is a directory" or "Permission denied".
- A short image reads `ROM image "<path>" is N bytes, not 768: loaded K words, the others unchanged`.
- A long image reads `... loaded its first 256 words`.
- For RAM the unit is bytes and the expected size is 256.

The edge cases need care:
- A 10-byte ROM file loads 3 words, so the leftover byte is silently dropped. The message counts whole words, not bytes.
- An empty RAM file is still a wrong length, so it should report "loaded 0 bytes" and not count as a failure.
- Saving to the test directory itself, with an empty file name so the path ends in a slash, must fail as "Is a directory".
- Saving into a folder that does not exist must fail as "No such file or directory".
- A device must give a reason mentioning "not a regular file".
- A file that opens but cannot be read, such as /proc/self/mem, must still produce a "Cannot load" message and not a length report.

The image-file test cases gain a report fragment per case, and their header comment has to say that loads now log.

The fixture's draw lambda passes `log` to both views. I'm also widening the window to 500 by 420 with `SetNextWindowSize`. The ROM listing now prints each word's instruction after its bytes, and the narrower default window would clip it. That changes the tracked-row expectation: row 90 now reads `90  FFFF 01 02  .word 0xFFFF0102`, so the tracked-row test's expected text needs updating too.

The new test should be table-driven, with one row per situation: ROM loaded whole, ROM saved, missing file, missing folder, short and long ROM, RAM whole, empty and long, and saving onto a folder. For each row it writes the file first if needed, clears the log, types the path into "Filename", and presses the button. It then compares `log.texts()` with the expected message, substituting the real path where the placeholder appears, or with an empty list for the quiet cases.